Saving a CSV can fail after it has already changed the device. Before writing, the device is switched to the arbitrary wave so the view can capture the wave into the table. The check meant to stop a doomed save first does not match what the save does. An existing file the user marked read-only passes the check, so the device ends up switched to the arbitrary wave and the save then fails. A path that is a symbolic link is checked in the link's folder, not the folder of the file it points to. A save that cannot happen should fail before anything changes, with the same error the save itself would give.

Today `WriteCsvFile` calls a local `TryCreate(path)` before it switches the view to `WAVE_ARB`. That helper returns `EISDIR` for a folder. Otherwise it makes and deletes a `mkostemp` file named after the path, and `WriteCsvFile` reports its failures through `CFileAccess::Describe` with the "Cann't Save file: " prefix. The real write goes through `CCsvFile::Write`, which probably reaches `CFileAccess::ReplaceAll`. That function now resolves symbolic links and writes next to the resolved target. It also refuses a target that is a folder, has no write bits set, or fails `access(W_OK)`. So the two checks disagree. A read-only file in a writable folder passes `TryCreate` and then fails in `ReplaceAll`, after `SelectWaveType(WAVE_ARB)` has already run. A link into another folder is tested in the wrong place.

I could copy the link-following and permission rules into `TryCreate`. Instead I will make the pre-check ask the same code that does the write: `CFileAccess::CheckReplaceable` resolves the target the same way `ReplaceAll` does, and I reach it through a `CCsvFile::CheckWritable(file, error)` companion to `CCsvFile::Write`. Then this document holds no POSIX calls. `TryCreate` goes away, along with the `FileAccess.h`, `cerrno`, `fcntl.h`, `stdlib.h` and `unistd.h` includes. The path is converted to a local 8-bit string once and reused for both calls. I still need to confirm that `CheckWritable` builds its message the way `Write` does, so the user sees the same wording whichever step fails. The comment about capturing the wave should stay next to the check.

Tests should pin down that `WriteCsvFile` returns false and leaves `m_nWaveType` unchanged for each of these: a read-only existing file, a folder, a link whose target folder is not writable, and a link loop. A link to a writable file should save through the link and leave the link in place. A path that does not exist yet in a writable folder should still save.